The random-events test still assumes the old code layout. It includes headers from anim/ and core/ that now live in app/ and game/. It builds a TitleForm with no owning window. It expects the music device to receive MCI-style command strings. This test has to follow the restructured code again, so it can keep checking that repeated quit-and-restart loops behave correctly.

Right now the RandomEvents fixture includes anim/Pictures.h and core/GameState.h, KanaTextBox.h, MainForm.h and StartUp.h. Those headers have moved. KanaTextBox, MainForm and StartUp now belong under app/, and GameState and Pictures under game/. core/MainLoop.h stays where it is. I keep the include list sorted by path, as it was before.

In Play, `new TitleForm` is used with no argument. TitleForm now takes the main window, which Form_Load passes as `&form`. The fixture here already has `form` at that point, but I pass `MainForm::Instance()`. The music device no longer gets raw command strings like "close gBGMfile ". It now has Open, PlayFromStart, Stop and Close calls, and the test recorder probably logs plain names such as "close", as the other suites now expect. So after a quit, the last command should be "close". The test must still confirm that GameRunning is false, the main window is hidden and InPutForm::Instance() is null before the form is shown again.